When a sound file opens but is then rejected during the checks that follow, the library handle it obtained is never closed. Examples are a header that declares more sample bytes than the file holds, or a frame count the file cannot carry. Each rejected file leaks an open handle and its file descriptor. A tool that scans many suspect recordings can run out of descriptors or keep files locked. Whatever way the recording object is left, including every failure while it is being built, the handle should be closed exactly once.

Today `TSoundFile` keeps the libsndfile handle as a raw `SNDFILE*`, opened with `sf_open` in the constructor and closed in the destructor when it is non-null. After the open, the constructor still does real validation. It compares the declared data chunk with the bytes present through `ShortDataChunk`, checks the frame count against the file size, and reads comment and broadcast metadata. Each rejection goes through `Fail`, which I expect throws, since the code after it assumes it does not return. If the constructor throws, the object was never fully constructed, so `~TSoundFile` never runs and `sf_close` is never called. The two failures that come before the open, an empty file and an unreadable one, hold no handle. Every failure after a successful `sf_open` leaks one.

The cleanest fix is to make the member own the handle. Members that are already constructed are destroyed when a constructor throws, so a member whose destructor calls `sf_close` covers every exit with no extra code on the failure paths. I will use a `std::unique_ptr<SNDFILE, ...>` with a small function-object deleter that calls `sf_close`. The alias sits next to the class with a one-line comment saying why it exists, and the hand-written destructor goes away. `unique_ptr` never calls its deleter on a null pointer, so the old null check comes with it for free, and the `sf_open` failure path stays harmless.

The code suggests two other routes. One is to call `sf_close` before each `Fail` after the open. That scatters cleanup over several branches and breaks the next time a check is added. The other is a try/catch around the constructor body that closes and rethrows. That works, but it duplicates the destructor's job and is easy to get wrong if a later step takes more resources. Ownership in the member type is the standard answer and needs no discipline from future edits.

Turning the member into a `unique_ptr` means every libsndfile call has to receive the raw pointer. `sf_command` for the float normalisation settings and for broadcast info, `sf_get_string`, `sf_seek`, `sf_readf_float`, `sf_error` and `sf_strerror` all get `FHandle.get()`, as does the `ShortDataChunk` call. The `FHandle == nullptr` test after the open keeps working unchanged because `unique_ptr` compares with `nullptr`. I also need the `<memory>` include.

One side effect: the class becomes non-copyable, where before a copy would have shared the raw pointer and closed it twice. I should check that nothing copies a `TSoundFile` or needs it copyable; most likely it is only used through its `TRecording` base and never copied. Teardown of a successfully opened file should behave as before, a single `sf_close` at destruction. The read path's error messages and position tracking are otherwise untouched, since only the way the pointer is passed changes.

A test should build files that pass `sf_open` but fail a later check. One is a WAV whose data chunk claims more bytes than are present; another has a header whose frame count exceeds what the size allows. The test should try to open each many times and confirm the expected error text each time. It should then confirm that handles are not accumulating. On Linux that means counting entries under the process's descriptor directory before and after. Elsewhere it could run under a leak checker or open enough times to exceed a lowered descriptor limit. A control case should open a valid file, read a block, and destroy it, confirming normal reads still work.